Several test suites each keep their own copy of the code that polls an asynchronous result until it completes, and of the code that waits for background workers to release their module locks. The copies use different time limits and tend to drift apart. The tests should share one consistent way to wait for completion and for worker locks, so that each suite does not reimplement and tune its own polling loop.

Right now this fixture's destructor spins for at most 1000 steps of 10 ms while `ATL::_pAtlModule->GetLockCount()` stays above `locks`, then checks the count for equality. A file-local `Outcome` polls `IsCompleted` for at most 3000 steps of 10 ms, expects it to be true, and returns `Result`. The sibling receipt, content and contents suites carry the same two loops. Some give `Outcome` 3000 steps, others 1000, so the same wait behaves differently depending on which file it lives in. I'll put both waits in the `ztest` helpers as `ztest::ResultWhenCompleted` and `ztest::ModuleLocksAfterWorkers`. Every suite then calls the same code, and any change to the timeout happens in one place. Returning the lock count instead of asserting inside the helper keeps the `EXPECT_EQ` at the call site, so a failure points back at the fixture. `ResultWhenCompleted` probably should still record a failure when the pending object never completes, as `Outcome` did.

In this file I drop `Outcome` and the loop, and then check whether the `<thread>` and `<chrono>` includes are still needed. The receipt, content and contents suites get the same swap. Separately, a couple of tests that rely on a reply delay to keep a call pending switch to a gate or to a long Retry-After. That way the pending state no longer depends on how fast the machine is. The existing tests cover the helpers. The power-of-attorney test must still get a true boolean once the call completes, and the destructor must still see the module lock count return to its starting value.